When a lifecycle source answers with something that isn't lifecycle data, such as an HTML challenge page, an error page or an empty body, it currently reads as "no cycles". Stored rows look wiped instead of the source showing as failing. Lifecycle reading should tell real data that happens to be empty apart from an answer of the wrong shape. The fuzzer should check that distinction.

Today the fuzz target picks Lifecycles::nodeSchedule or Lifecycles::endOfLife from the first input byte and gets back a bare vector. It checks that each cycle survives stable coding and that schedule cycles come highest first. An empty vector means two different things: a real document of the right shape listing nothing, or text that wasn't lifecycle data at all. The role reader now needs that difference so it can mark the source failing instead of storing nothing. So the readers return a document that carries an understood flag alongside the cycles. The old vector functions can stay as thin wrappers over it.

The fuzzer should drive the new readers directly, because that is what ingest calls now. It should pin down the invariant that a document not understood lists no cycle. The existing per-cycle checks stay as they are and run on the document's cycles.

Edge cases I want covered:
- "[]" is understood for end-of-life data.
- "{}" is understood for the schedule.
- An array holding a non-object is not understood, and neither is a schedule value that is a string.

The unit tests cover these cases; the fuzzer guards the general invariant.